Enumerating controls with V4L2_CTRL_FLAG_NEXT_CTRL in ControlIoctl gives unreliable results. The control reported back can be garbage, or the call can crash. Enumeration should return the node's real next control, and should behave cleanly when the node has no control table.

In the NEXT_CTRL branch, the loop walks `node.controls ? *node.controls : std::vector<Control>{}`. One arm is an lvalue and the other is a prvalue of the same type, so the conditional yields a prvalue. That means `*node.controls` is copied into a temporary vector. The range-for keeps that temporary alive only for the loop itself. `found` is set to point at elements of the copy, so once the loop ends it dangles. Whatever later reads `found->id` and the rest of the entry is reading destroyed memory.

I could keep the one-liner by making the fallback a static empty vector, so both arms are lvalues. A plain null check on `node.controls` is clearer, though, and iterating `*node.controls` directly keeps `found` pointing into the node's own table. I'll add a short comment so nobody turns it back into a ternary. When `node.controls` is null, `found` stays nullptr, which matches what the empty copy gave before. A test should enumerate from id 0 with NEXT_CTRL over a node with several controls, check each returned id and its fields, and ideally run under a sanitizer. It should also cover a node with no controls.